The source files do not follow one consistent layout. Project includes are listed in no particular order, and Qt headers and standard headers run together with no gap between them. Line wrapping is also uneven: some lines run past the column limit, while others are broken even though they would fit on one line. The code should be formatted the same way throughout, so that every later change reads cleanly and only carries what it actually changes.

In this worker file the project includes are out of order: PathText comes before PiecePaths, and both come before SplitJob. The QFile include also sits directly against the standard headers. Two statements run past the column limit. One is the emit of worker_.FileStarted with its decoded file name. The other is the thread_.Start call whose lambda captures this, the moved paths and the folder. Nothing here is wrong at run time. The problem is the inconsistency, which shows up in every later change as unrelated churn. The other sources have the same mix of too-long lines and lines that are broken early.

My plan is one mechanical pass across the tree with a single formatting standard. Includes get sorted alphabetically within their group, and the Qt and standard-library groups get a blank line between them. Long calls wrap at the limit, and calls that fit go back onto one line. Doing this by hand one file at a time would drift again, so I am applying one rule everywhere, console host, engine, UI and tests alike. Behaviour must not change. The main risk is reordering includes, because a header might depend on something an earlier include happened to pull in. The existing build and the full test suite should confirm that everything still compiles and passes unchanged.